The operator interface has no way to ask the operator to pick a file to open. Flows that need one, such as the PCB test, cannot be driven through it. We need a file choice on the terminal and Qt operators, and scripted tests need a way to expect that choice and supply its answer.

The scripted operator in this header only understands three kinds of step: message boxes, text prompts and the port chooser. Once the operator interface gains a file-open method taking a start folder and a list of FileFilter entries, every implementation has to override it, and this test double is one of them. I'll add a ChooseFile kind and an expectation call that records the folder and filters together with the answer to return, where "" means the operator chose nothing. It follows the same fluent style as the other Expect calls and goes in the same script queue.

I'll store the expectation as a text description of the folder and filters, kept in the step's caption. When the call arrives, ChooseOpenFile builds the same description and compares the two, so a mismatch shows as readable text. The KindName table needs a "file dialog" entry, and VerifyDone should print the caption for unmet file dialogs as well as for prompts. Tests should check that the answer comes back, that a different folder or filter fails, and that an unconsumed expectation is reported.